Zero-byte transfers need clear handling in the transfer windows. While an empty file is running, the progress window and the pending list should show zero progress ("0 of 0 bytes copied", 0%) and no bogus percentage or fill. Once it completes, it should read "Done".

The progress window and the pending list work out percentages from bytes copied over file size. With a size of 0, that ratio is a division by zero. Depending on how it is computed, it could give a NaN, an overflowed int, or a bar that jumps to full before anything happens. I want a zero-byte item to read as zero progress while it runs. That means lblCurrentBytes says "0 of 0 bytes copied", pbCurrent and pbTotal both sit at 0, and column 4 of lvTransferPending says "0 bytes copied, 0% done". Once the item finishes, lvTransferCompleted column 4 should show "Done".

I will pin this with a fixture test in the existing WindowsFixture style. It queues an item of size 0, logs in, posts psRunning with 0 bytes, pumps, and checks each widget. Then it finishes the item and checks the completed column. The percentage code itself probably needs a guard for a zero total. That guard likely lives in the progress window and in the list formatting, and I still need to look at both places.